The shared edge-pair sweep (mvEdgeSides::edgePairs) computes a two-edge flux through a callback, and that callback is not told which edge pair it is working on. The Boussinesq/porous model (mvDip) needs this. Its lane flux reads per-edge porosities, so it has to know the index of the first edge in the pair. Today that model cannot use the two-lane path. Every flux callback should receive the pair's first edge index, so mvDip can vectorise its first-order internal fluxes the same way the other models do.

In mvLiswes, the Godunov and MUSCL-EVR paths pass the two-edge flux lambda to mvEdgeSides::edgePairs. Each lambda takes only the left and right LaneSide, the bottom pairs z_l and z_r, and the TwoEdgeCells. It then forwards to K::hllcFluxesOfTwoEdges with either nullptr or cell_h and h_min. mvSp's porous sweeps have the same shape. Nothing in that signature says which edges are being handled. For these models that is fine, because all they need lives in the cells or in captured constants. mvDip's first-order flux is different. It must load the edge porosities phiG at edge i and i + 1 with mvEdgeSides::lanes::load(a.phiG + i). So the flux callback needs the edge index i, the same one the sides callbacks already get.

I am widening the callback contract so that the first parameter is the std::uint64_t edge index. That is simpler than letting mvDip capture some mutable cursor, which would only work if the sweep order stayed fixed. It is also simpler than keeping two flux signatures inside edgePairs. The catch is that every existing caller must gain that parameter, or it stops compiling. That means both mvLiswes lambdas and both mvSp lambdas. They take the index unnamed, since they have no use for it, and their bodies stay the same. edgePairs itself has to pass i into the flux call; I still need to check that code.

Liswes and Sp only gain a parameter, so their fluxes should come out bit-identical to today. Existing regression runs for those models are the check. For mvDip, a test should confirm that the two-lane fluxes match the scalar internalSide path exactly, including edges where phiG or phiW is at or below phi_min.